When the dG graph is drawn in kJ, the axis ends do not land on tick steps. Some grid lines end up without labels, or with labels crowded against the ends, e.g. 150 over 140 and -70 under -60. The kJ axis should end on whole tick steps, as the kcal axis already does, so every grid line carries a label.

Today graphRange rounds the automatic dG range ends to multiples of 10. That suits kcal, where the tick step is 10. In kJ the values span about four times as much, and tickStep picks 20 or 50, so an end like 150 or -110 falls between grid lines. The labels near the ends then overprint each other or get dropped. Rather than teach the general rounding about units, I add a kJ-only step after the finite-range check when plotMode is 0. It pushes each end out to floor and ceil multiples of tickStep. Widening the range can itself change the step, so I repeat until the ends stop moving, capped at 8 passes.

The loop also stops when the step is not positive or the widened span is no longer finite. That way huge values keep the earlier nullopt-free result instead of breaking. The header comment for graphRange needs to say that kJ dG ends sit on whole tick steps. The test should assert that fmod of ymin and ymax by tickStep is zero. It should also check the new label counts, which now match the grid-line counts (11 and 12).